Synchronising a linked folder opens every message on both sides on every run, even when nothing has changed since the last sync. For large folders this makes each run slow and puts needless load on the stores. Pairs that neither side has modified since the last sync, and destination copies whose source partner still exists, should be recognised without opening the messages. The outcome must be the same as today: the same in-sync bookkeeping and log decisions. Anything changed, unpaired, paired with another folder or missing its partner must still get the full treatment.

Today SyncFolder queries both contents tables with a single column, PR_ENTRYID. It then hands each entry ID to Phase1SyncMsg for source rows and to Phase2SyncMsg for destination rows. Both functions start by calling OpenMessage and read properties from the open message, so every message costs an open even when the pair is untouched. The rows already come from HrQueryAllRows, so the cheap fix is to ask for the properties I need as extra columns and decide from the row when I can.

On the source side I add PR_RECORD_KEY and PR_LAST_MODIFICATION_TIME. On the destination side I add m_tagSearchKey, m_tagFolderKey and PR_LAST_MODIFICATION_TIME. These are named tags, but ResolveTags already runs before the queries, so they are valid by then. PR_ENTRYID stays first because the loops test lpProps[0] and FindMsg looks it up in the row.

In Phase1, if the source row has a record key and a modification time no later than m_lastSync, I look up the destination row whose search key equals that record key. If that row's time is also no later than m_lastSync, the pair is in sync. I emit "**EXISTING SRC MESSAGE" and "**IN SYNC", DbPut the record key into m_dbNew, and return. That bookkeeping probably matches what the full path does for an in-sync pair, and I should confirm that. Otherwise I fall through to the existing code.

In Phase2 I skip only when the destination row's folder key equals this destination folder's own PR_RECORD_KEY and the source table has a row with that record key. In that case I log "**EXISTING DST MSG". Pairs stamped with another folder's key and partners that have gone missing must still reach the full path, so deletions and moves are handled as before. So I read the destination folder's record key into m_dstFolderKey right after ResolveTags, and fail the sync if that read fails. PpropFindProp matches the exact tag, so a PT_ERROR column never counts as present, and a missing property simply means no skip.

For the lookups I pull the restriction and FindRow logic out of FindMsg into FindRowIn, and FindMsg calls it. I could instead build in-memory maps of both row sets, but reusing FindRow keeps one lookup path, and FindMsg already relies on it. When the caller needs the row, FindRowIn calls QueryRows; the table's columns were probably set by HrQueryAllRows, so the destination row carries its time. When the caller only needs existence, it skips QueryRows and returns an allocated empty row set, so "not found" is a null pointer and "found" is non-null. For FindRowIn to be declared in the class, RowsPtr and its deleter move into CProfile. The deleter is defined out of line in this file, just after the anonymous namespace, and the header gains <memory>. Both phase functions take a const SRow* that may be null, and null keeps the old behaviour.

Tests should pin these cases. An untouched pair is never opened but still lands in m_dbNew and logs the same decisions. A pair where either side's time is later than m_lastSync takes the full path. A destination copy tagged with another folder's key, or whose source is gone, takes the full path. FindMsg still returns the right message now that the tables carry more columns.